When an EMF+ picture fills two rectangles that share an edge, and that edge lands part-way through an output pixel, a faint seam appears along it. The colour drawn underneath shows through. Adjacent fills should tile cleanly, with no visible line between them, so that tiled and segmented drawings render as one solid area.

The shape I am chasing is a blue square with two red rectangles on top. One covers 0 to 16 and the other 16 to 30 in the same space, all drawn through PlusFillRects with a solid colour, and the picture is scaled down into a small image. The shared edge at 16 almost certainly maps to a fractional pixel position. My guess is that each fill is antialiased on its own. Each red rectangle then gives the boundary pixel only part of its coverage, and the two partial blends leave some blue mixed in rather than adding up to full red. I still need to check the fill path to confirm that.

Padding each rectangle outward would hide the seam, but it changes the geometry of every fill and makes overlaps grow. I would rather make the edges of adjacent fills meet exactly, so that a pixel covered by both comes out fully red. The test should build exactly this scene with the blue underneath and the two reds meeting mid-pixel. It should render into a 40×40 image and require every pixel in a short run across the likely seam to be pure red. Colour differences in that run should fail the test, not be tolerated. The new slot, adjacentRectanglesLeaveNoSeam, also needs declaring in the test class header.